While the monitor holds control, the machine re-checks its bus watch slots before every single instruction, which makes monitored running slower than it needs to be. A traced step that ends exactly on a watch hit can close the trace twice. Stop reasons are passed around as strings and matched by text, which is fragile. I want monitored running to stay fast, every stop to end a trace exactly once, and removing breakpoints to take effect at once, with the same messages printed as now.

Right now monitoredLoop calls armBusSlots before each instruction it runs, and leaveMonitorLoop calls it again on the way out. The slots only change when the set of breakpoints changes or a different set is loaded. A load happens between frames, and breakpoint commands run while the machine is held. So checking once at the start of each pass in monitoredInstructions is enough, as long as every command that changes breakpoints re-arms straight away. removeBreakpoints rebuilds the watch maps but never re-arms. Until now the per-instruction call covered for that. I will add the call after rebuildWatchMaps there. The add path probably arms already, but I still need to check it. The call in leaveMonitorLoop then has no purpose, so that function only clears monitoredFrame when the monitor is no longer needed.

Tracing has its own mess. After runInstruction, the loop calls endTrace when stepsLeft reaches zero. It calls endTrace again when hits are pending, so a watch hit on the last traced step ends the trace twice. The redundant stepsLeft = 0 after the first endTrace shows nobody thought that branch through. In both cases the next pass goes through stopBefore and stopHere anyway, because stepsLeft is zero. Ending the trace at that single point gives one end per stop. I must make sure stopHere, or what it calls, really ends the trace when mon.trace is set. Otherwise tracing would never close. If it does not yet, it has to get that before I take the two calls out of the loop.

stopBefore returns a const char* whose value carries meaning. Null means run on, an empty string means stop quietly, "breakpoint" is a key that announceStop compares with strcmp, and anything else is a message printed as-is. The only such message is "Monitor: stopped". I could keep the strings and just tidy announceStop. But the empty-versus-null distinction and the text comparison are exactly what breaks quietly when someone edits a message. A small enum with none, asked, step and breakpoint says what each case means. announceStop then prints "Monitor: stopped" for asked and looks up the exec breakpoint for breakpoint, with the same wording as before. <cstring> is no longer needed.

The order of the checks stays the same: a stop request wins over resumed, and resumed suppresses the step, run-to, step-over and breakpoint stops. For breakpoints the lookup in announceStop still scans for the first exec breakpoint whose range covers PC. If none matches, for example after a rebuild left execAt stale, nothing is printed, as before. The call site now tests why != Stop::none instead of a non-null pointer.

Moving armBusSlots to the start of a pass has one edge case. Anything that changes breakpoints mid-pass must not rely on the loop to re-arm. Commands handled while the machine is held run outside runInstruction, so re-arming them at the command is the right place. A set loaded between frames is picked up by the next pass. I should check that a load does not install slots that the pass's arm call then overrides wrongly. The new comment above monitoredInstructions should state that assumption.

Tests should cover several cases. A traced step of N instructions should end the trace once. A traced step whose last instruction triggers a watch should also end the trace once and announce the hit. An exec breakpoint should print its id and address. A stop request should print "Monitor: stopped". Removing a memory watch should stop it firing on the very next instruction after resuming.